The command-line search misbehaves when a source goes wrong. If one site's page breaks the pipeline, or matching runs long, the user gets no word of it. That source's rows are simply missing. A source stuck past every limit can keep the command waiting for a fixed five minutes. After that, the end of the session or of the program can wait on it, or collide with it. The search should finish in a bounded time that follows the real limits. It should print the rows it has, name each source that failed with its reason or that did not finish in time, and exit cleanly even when a worker is still running.

Today runSearch waits on session.waitUntilAllReported with a fixed five-minute guard, kReportGuard. The comment on it claims no request can outlast that, since every request ends within HttpLimits::totalTimeout. That ignores matching time. The matcher now has a per-subject budget, regex::Budget, whose totalTime bounds how long a page's matching may take. The wait should be derived from what actually bounds a source. I replace the constant with reportGuard(limits), which adds totalTimeout, the default budget's totalTime and twenty seconds of slack for clean-up and decoding, which are linear. Deriving the guard from settings.limits keeps it consistent if the limits are ever configured differently.

After the wait, nothing tells the user which sources failed. The session now exposes failures(), one string per source, with "" meaning fine. reportedCounts() gives an empty optional for a source that never reported. So inside the session's scope, before it is torn down, I add a sayWhatWentWrong helper. For each source that failed or never reported, it writes one line to err. A source with no count is named as not finished in time, with its rows left out. A source with a non-empty failure gets that reason. Names go through gbkAsUtf8 because the configuration holds GBK. Checking the count first matters: a source that never reported has no meaningful failure yet. The rows of the others still print as before.

The harder edge is a worker that ignores its stop. I call session.stopAllWorkers(SearchSession::kEndGrace). It returns how many workers are still running after the grace period, and the session leaves those behind instead of joining them. That is better than joining, which could hang the command for ever. But such a worker may still touch static objects, so normal process exit is unsafe. runSearch therefore returns a SearchRun carrying a status and a workersLeft flag, instead of a bare int. The early simulator failure returns {1, false}. main flushes cout and cerr and calls std::_Exit with the status when workers are left, and otherwise returns as before.

The header comment has to describe the new return type, the per-source err lines and the guard. The call site in main changes accordingly.

Tests should pin down three things. A worker that never returns, left behind after stopAllWorkers with a zero grace period, must not block the session's end or report into it afterwards. A worker that throws must record its reason; bad_alloc becomes an out-of-memory message, and the source's count becomes 0. For the command itself, it is probably worth checking that a failed source yields exactly one err line while the other sources' rows are still printed.